Minifying a file twice should give the same bytes as minifying it once, at every level (spaces, safe, smallest). Today there is no check for this across the real files we ship. New behaviour is arriving: shortened tags inside pre, rule merging and override dropping in CSS at smallest, and rules from linked sheets. Any of these can make a second run shrink output further or undo an earlier step. I want the test corpora and the example and bench sites covered, with the options a normal run uses, so that any instability shows up with the file and level named.

The file tests already walk the corpus folders through test::CorpusFiles and check that the output keeps every byte except white space and comments. Nothing feeds a result back into MinifyFile, though. Smallest now merges adjacent CSS rules, drops overridden declarations and folds four sides into a shorthand, and safe now shortens tags inside pre. Each of these can leave output that a second run still changes. The CSS unit tests already check stability for single inputs, but only the real pages mix inline style sheets, scripts, server blocks and GBK text.

I'll add one test that loops over the three levels and over the folders: the test data, examples/site and bench/render/probe-site, plus an optional extra folder from LARKSPAN_MINIFY_CORPUS. Each file gets its kind from KindOfFile and is minified with PreserveComments, CompressCss, CompressJs, PreservePhp and PreserveServerScript all on, so inline sheets and scripts go through their own minifiers as in a run. If the first run is refused, I'll skip the file, because refusal is the byte-check test's job. Otherwise the second run must succeed and return exactly the same bytes, and the failure message names the level, the folder and the file. I'll use GBK as the code page, as the corpus test seems to, so trail bytes of 0x5C get exercised.

Stability is the property I pick, rather than more fixed expected outputs, because it holds no matter what a level chooses to emit. A floor of 3 × 30 checked files keeps the test from passing without doing anything if the folders go missing or stop matching the extension list.